The endgame solver handles the two-empty and three-empty cases with two separate functions that repeat the same move loop, pass handling and bound recording almost line for line. They have already drifted: after solving a child, the three-empty solver returns at once when the search has been stopped, but the two-empty solver does not. I want one shared routine for both sizes, so that a later fix or tweak lands in both places at once. Search results and principal lines must stay exactly as they are, and stopping must behave the same for both sizes.

Today SolveTwo takes the two squares as separate arguments, first and second, builds a local two-element array from them, and for each legal move calls SolveLastAt for the other side on the square that is left. SolveThree takes a three-element array, picks the other two squares with a pair of conditional index expressions, and passes them in order to SolveTwo. Apart from that, both do the same things: clear the line, check NodeMustStop, skip squares with no neighbouring opponent discs or no flips, record each result through RecordSmall, and on no move either return DiscDifferenceOf when the opponent has already passed, or call themselves again with the colours swapped and passed set.

The one real difference is the es.stopped check after the child result. SolveThree has it, SolveTwo does not. SolveLastAt probably sets es.stopped or returns 0 when stopped, so in the two-empty case a meaningless 0 could reach RecordSmall and change alpha, beta and the line before the caller notices. That difference exists only because the same logic lives in two places.

I'll replace both with one template on Own and the square count N, taking a const reference to an int array of length N. For each move it builds the leftover squares in their original order by copying every index except k. This keeps the ordering rule that SolveThree's conditional indices encoded, without any special cases. The recursion picks its path at compile time with if constexpr: when N is 2 the child is SolveLastAt on the single leftover square; otherwise it is the same template with N minus 1. I prefer this over keeping SolveTwo and only giving it an array, because the point is one body. Turning N into a runtime loop count would add branches in the hottest part of the endgame, so the count stays a compile-time parameter. The stop check is then applied after every child, so the two-empty case gains it. Returning 0 there is what SolveThree already did, and the caller ignores the value once stopped.

Edge cases: the zero-length array is never instantiated, because the N equal to 2 branch never names the N minus 1 template. The rest array has N minus 1 elements, 1 or 2, so it is never empty. On a pass the same squares array is passed back unchanged, as SolveThree already did. The return values once a move has been made, alpha for Black and beta otherwise, are unchanged.

Callers in SolveSmallDiscs have to change. The two-empty branch currently calls SolveTwo in one of two argument orders, depending on how smallRank orders low and high. Instead it will build a two-element array with the lower-ranked square first and call the template with N set to 2. The three-empty branch just changes its call to N set to 3. Any other caller of SolveTwo or SolveThree elsewhere still needs a look.

For tests, I want a fixed set of two- and three-empty positions, including ones where one side must pass and ones where neither side can move, checked for the same score and the same principal line as before. I also want a test that stops the search in the middle of a two-empty solve and checks that the stopped search returns 0 and does not report a partial line.